The dialog source, like several other C++ files in the tree, does not match the project's formatting rules. Include blocks are out of alphabetical order, and a few lines run past the column limit. Some short functions are spread over several lines, while a constructor initializer list is wrapped where it would fit on one line. Anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their real edits. The files should be brought to formatter-clean state with no change in behaviour, so that future diffs only show real changes.

The dialog file compiles and works, but its layout drifts from what the formatter produces. Two of the project's own headers are out of order: "app/ListExport.h" comes right after "app/AdapterDropDown.h" instead of after "app/ListActivation.h". The Qt system headers have the same problem. QGuiApplication and QKeyEvent come before QComboBox, and QShortcut comes before QPushButton. Since these are plain sorted lists, sorting them changes nothing at compile time. I only need to be sure that no header depends on being included after another one. Each of these is a self-contained Qt or project header, so reordering should be harmless, but I will build to confirm.

Next come the lines that run past the column limit. Four of them need to wrap. The first is the getSaveFileName call inside the saveFileName default in FillDefaults, where chosenFilter moves down and aligns under the opening parenthesis. The second is the for loop filling widths in SizeAdapterDropDown. The third is the `if (address) url = QUrl(...)` in OpenDeviceWebPage. The fourth is the messageBox call with kExportNotSaved in ExportList. Each one is only split or moved onto a new line, with tokens unchanged. The if and for bodies are still single statements without braces, so control flow stays the same.

The opposite case also comes up. The constructor initializer list for CVORIrurizezDlg fits within the limit when it is on one line, so the formatter wants it joined. PlaceMenuButton has a one-statement body that the style allows on a single line. The DialogControls brace initializer in LayoutControls uses column alignment, and the padding there shifts by a space so the columns line up against the longest entry, the m_SearchProgress one. Those are whitespace-only changes.

I could hand-edit just the worst offenders, or relax the rules so the current layout passes. Neither helps with the real aim, which is that running the formatter on an unchanged file does nothing. So I apply the configured style mechanically across every file it touches. That includes the issue list header and source, where initializer lists collapse, empty bodies become {}, and a nested conditional's alignment is fixed. It also includes the command runner, where single-statement ifs fold onto one line, and the discovery test file, where includes are sorted and a long ternary is broken up. In that test the include "discovery/DiscoveryRun.h" moves to the top, probably because the formatter treats it as the main header for the test. That needs a quick check that it still compiles first.

The only edge cases I need to watch are places where re-wrapping could change meaning. One is a macro continuation. Another is a comment that ends up attached to the wrong line. A third is a string literal that gets split; clang-format does break string literals by default, but the long literals here only move as whole tokens. None of the changed spots involve macros. The comment above the url assignment in OpenDeviceWebPage stays where it is.

No new unit test is needed, because behaviour does not change. What proves the change is that the full build and the existing test suite still pass, the discovery tests included. On top of that, a formatter check in dry-run mode with errors treated as failures should report no changes for these files. That check is the thing to keep enforced so the drift does not come back.